The sysinfo locale line cuts language and country codes to two characters. A three-letter language like "haw" prints as "ha", which names a different language, and a numeric region like "419" is truncated. The full codes should be printed, e.g. "haw_US" and "es_419".

CollectPrintSysinfo asks ICU for the language and country of uloc_getDefault() into three-byte buffers. Because a value that fills the buffer comes back without its terminator, the code forces the last byte to zero. That caps each code at two characters, so "haw" becomes "ha" and "419" becomes "41". The output is not just short: it names a different language. The formatted buffer of 16 is a separate fixed guess. Rather than picking bigger magic numbers, I size the buffers with ICU's ULOC_LANG_CAPACITY and ULOC_COUNTRY_CAPACITY. I keep the forced terminator as a guard, and I derive formatted from the two buffer sizes plus one for the underscore, so the pieces can't fall out of step.

A test should set the default locale and check the third output line for "haw_US", "de_DE", "es_419", and a language-only "de". The last one should still print "de_" with an empty country. The test should restore the saved default locale afterwards.